When the grid's TabToNextAtEnd navigation option is on and the user presses Tab inside an in-place cell editor, the edit should be committed and the cursor should move to the next cell. The next cell's editor should then open on its own, so Tab-driven data entry flows without extra keystrokes.

The edit link's EditKeyDown already decides, per key, whether a key stays in the editor or goes to the grid. The earlier test checks that rule. The Tab case with Navigation().TabToNextAtEnd enabled needs three things. The key must be consumed, meaning set to 0, so the editor does nothing further with it. The typed text must be written back into Cells at the original position. The grid's Col must advance from 2 to 3.

Opening the next editor cannot happen synchronously inside the key handler, because the current editor is still being torn down. I'll post the request and let it run after the handler returns, by raising VK_F2 through the grid's OnKeyDown so any normal hook sees it. The test should count F2 deliveries and expect exactly one, only after processPosted(). That shows the reopen happens once by the time processPosted() has run.